When a user edits a song's tags and the song's file refuses the write, the song database still takes the edit. The file and its record then disagree, and nobody is told. This happens, for example, with a ".ogg" that is not an Ogg stream, or a WMA stream the player does not play. A refused write should leave the record as it was and tell the user, naming the file. Files of a kind that carries no tags should still have only their record changed.

Today WriteSongTags returns nothing. If there are edits, it calls WriteFileTags and ignores the result. It then writes all six fields into the record and saves, as its comment says: "The record takes the edit even when the file refused it." So the callers cannot know that the file write failed. When the dialog is accepted, TMyColTab::EditTags always refiles the record and returns true.

I'll make WriteSongTags return bool. It returns false only when the file is of a kind that carries tags (checked with HasTagKind on the extension) and WriteFileTags refuses. In that case it returns before touching the record. Any other kind of file, or an empty path, still returns true, and the record is still written. I could have kept the void signature and shown the notice from inside the routine, but that routine works on the device layer and should not open boxes. The caller already owns the message table, so it shows MSG_FILE_ERROR with the long path and returns false without refiling. The header comment also has to describe the new contract.

In the fixture test, Edit stores the return value in written_. The per-kind loop must expect false only for "Fake.ogg" and true for every other file. For Fake.ogg the stored record should equal what it was before the edit, not the new title, artist and year. The comment above the test should say that a file without tags of its kind changes only its record, and that one which refuses keeps its record. A UI-level test in another suite should cover the notice path with a broken WMA.